Several test classes repeat the same setup: each keeps its own fake web server, starts it listening in initTestCase, and installs it as the proxy. Several also build a silent or reset Response over three statements. This boilerplate is copied across the download-driver and discovery tests. It should live in one shared place so each test states only what it checks.

Right now TestDownloadDriver owns a FakeWeb::Server. Its initTestCase verifies listen() and calls FakeWeb::useAsProxy. The sina finder and service finder tests carry an identical initTestCase. Every one of them also calls clear() in init. I want a shared test-support type, a proxying web, that listens and installs itself as the proxy when it is constructed. The test member then becomes that type and initTestCase goes away. It still has to offer the existing interface the tests use: clear, addRoute and requestCount with or without a URL, and it must still be accepted wherever blog installers take the server. If listening can fail, the failure should still be visible somewhere rather than silently leaving no proxy. I still need to check how the helper reports it.

While I'm here, the two never-answering routes can pass a designated-initialiser Response inline instead of declaring a local named silent. That relies on Response being an aggregate whose mode member can be designated. The other tests move their row and task helpers into shared support in the same spirit. The resend tests should behave exactly as before. ArticleUrl(2) still gets 3 requests with maxResends 2, and ArticleUrl(5) still gets 2. Those counts are the real check that the proxy wiring is unchanged.